On the chess board page, the piece preview box can't be reached or used with the keyboard. Keyboard-only and screen-reader users can change pieces only by clicking the two arrow buttons. The preview should take part in the tab order between the colour choice and the next combo box. It should carry a readable name and a hint, and Left/Right should step through the pieces like the arrows do.

In BuildBoardPage the PaintBox `pb` sits between ArrowButton2 and ArrowButton1 inside GroupBox1. It has no focus policy, so Tab skips it. It also has no accessible name or tooltip. SetTabOrder builds an explicit vector running from ComboBox1 through the RadioGroup8 buttons to ComboBox2, and `pb` is missing from it. I want the preview itself to be the keyboard entry point rather than making each arrow button a tab stop. It is one stop instead of two, and it reads naturally as "the piece". So I give it Qt::StrongFocus, a German accessible name ("Figur") and a tooltip explaining the Left/Right keys. Then I insert it into the order right after RadioGroup8->Button(1) and before ComboBox2.

The key handling itself belongs in PaintBox or in an event hook that calls the same handlers as the arrow buttons. That still needs a look to confirm it gets wired up. Otherwise the tooltip promises behaviour that doesn't exist. A test should check that Tab from RadioGroup8's second button lands on `pb`, that the next Tab reaches ComboBox2, and that Left and Right change the shown piece exactly as the arrow clicks do.